Renaming a phrase while it plays has to stop the channel first, and that stop lets pending events run. If the main window closes during those events, the program is shutting down, yet the rename probably carries on: it updates buttons, syncs, renames files on disk and refreshes the list. Once the program is ending, the rename should change nothing further.

Before renaming, the phrase rename stops the playing channel, clears its flag, and then lets pending events run so the engine and UI settle. After that it resets the play button, touches sync state, renames the files and refreshes. The gap is that the events can include the window closing, which the test fakes with a zero-delay timer setting `host.closed`. Nothing afterwards checks for that, so the code would go on working on a host that is ending. The fix I want is a check of the host's closed state right after the events run, returning at once. Checking only beforehand would not help, because the close can only arrive while the events run. The set rename probably goes through the same stop step and needs a look for the same check.

The test should pin down both sides of that point. Work done before the events still happens: the engine channel is stopped and its flag is cleared. Everything after does not: `host.playButtons[1]` stays set, `syncSets` stays 0, the files are still "x.ini" and "x_2.wav", and `refreshes` stays 0.